Every assignment runs the full doomed-assignment check, walking the left tokens and the pending stack entries, even in the overwhelmingly common case of a single name that opens the statement and takes one value. That path should skip the walks and cost almost nothing, because assignment is hot and the answer there is always "nothing fails".

At present refuse_doomed_assignment always calls left_tokens_fail from the arrow position, then calls pending_entries_fail only when left_tokens_fail reports nothing. Only if either reports failure does it place the fault and call synter_badline. For a plain name assignment these walks find nothing, but they are paid on every statement. I want an early return that recognises that case cheaply. The conditions are: the byte before the arrow has its low bit clear, the token three bytes back is TT_STATEMENT (the name opens the statement), entry 0 has class TC_VALUE, and entry 1 is either the last stack slot or a primer.

I compute the arrow offset once and pass it to left_tokens_fail, so the slow path behaves exactly as before. is_primer becomes inline elsewhere, which keeps this test cheap. The check has to stay strictly narrower than what the walks accept. A test should assert that simple assignment still succeeds. It should also assert that strand, indexed and otherwise doomed assignments are still refused at the same fault position.